When items are copied and pasted, or dragged from one list into another, the new items keep the calendar identity (the uid) of the items they came from. The same goes for their children. After that, two items in the documents claim to be the same calendar entry, so calendar sync can no longer tell the original from the duplicate. A copy should be a new item with no calendar identity, at every level of its subtree. The originals must keep their uids. Moving items within one list must also leave their uids alone, because a move does not create anything new.

Right now copiedItems decodes the mime data's array and pushes a deepCopy of each dictionary. The deep copy is needed because an archive may share a node between places and a list may not. But deepCopy duplicates every key, key::uid included. Both clipboard paste and a drop from another list probably go through copiedItems, so a pasted or cross-list-dropped subtree carries the source's uids verbatim. The fix belongs right there: after each deepCopy, call removeUids on the copy. I'm assuming removeUids in item_uids walks the whole subtree, since children carry uids too; that needs a quick check. I'd rather strip uids at this point than when the data is written, because a drag within one list is a move. A move has to keep the original nodes, and their uids, as the calendar knows them. Whether an in-list move avoids copiedItems altogether also still needs a look.

The test should cover both copy routes and the move. I build a parent with uid-parent and a child with uid-child, and open the parent in its own list. I write the parent with outlineViewWriteItems and drop it into another list with outlineViewAcceptDrop at row 1. Then I select row 0 in the source and paste what copyItems returns. For both copies I check the name is "parent", that the copy has no key::uid, and that its first child has none either. The original parent must still hold uid-parent. Last, I drag row 0 of the source to row 2. That lands the parent at row 1, and I check it is the very same node pointer with its uid intact. That pins down that a move is not treated as a copy.

A few unrelated include and comment-alignment tweaks in the test file go along with this.